When the list's end is held by another run of ours that keeps appending, the copier gives up after the short wait bound and may append alongside it where appends are two steps. It should keep waiting while the holder is still growing the list, and give up only once the holder stalls.

Right now hold_end takes one WaitBudget of kEndHoldWait and loops on try_hold_end. While the answer is busy it pauses, and it returns false once the budget runs out. But one of our own runs may hold the end for a whole block of lines and take it again at once, so a busy holder that keeps appending is not stalled. If we give up on it, two runs append in two steps at the same time. My plan is to watch the list's size through look_at_end on each busy pass and to start a fresh WaitBudget whenever the size has changed since the last look. The recorded size starts at zero. When look_at_end fails I leave the budget as it is. That way we wait as long as the holder shows progress, and we still give up within the bound once it stops growing the list.

A test should pin down that a holder growing the list past the bound is waited out until it lets go, here at 3 × kEndHoldWait pauses. It should also check that a holder which stops growing is given up on. The pause stub and the fake clock must let the budget run out in the second case. Whether anything else leans on the old fixed bound still needs a look.